Saving to a path that doesn't exist yet briefly changes the process-wide umask to find out its value. In a multithreaded program, files other threads create during that moment get the wrong permissions. New files should get the requested mode under the umask without touching process state.

Right now `open()` always creates the temporary with 0600 and then calls `fchmod`. When no file exists, `existing.st_mode` is zero, so it works out `mode_ & ~mask` by calling `umask(0)` and then restoring the old mask. That read-and-restore is not atomic. Any thread that creates a file in between runs with a zero umask. It also ignores anything else the kernel would apply at creation, such as a default ACL on the directory, though that part is my inference.

The simpler route is to let the kernel do the masking. I will track `replacing` from `existing.st_mode != 0` and pass `mode_` straight to `::open` when creating a new file. When replacing an existing file, I keep the 0600 creation and `fchmod` to `existing.st_mode & 07777`, because that path must copy the old mode exactly, ignoring the umask. If `mode_` has no owner write bit, O_CREAT with O_WRONLY still returns a writable descriptor, so the write that follows still works.

Tests should check three things. A new file ends up with `mode_` minus the current umask. A replaced file keeps its original mode, setuid and sticky bits included. The process umask is the same after the call as before it.